The regression over benchmark results gives callers only one derived figure, the size moved in one second. Other code, probably export or warning logic over a whole run, needs the fitted line itself: the intercept in seconds and the slope in seconds per byte. It also needs a clear "no line" outcome when the list is empty or every size is the same. The existing rate figure must stay exactly as it is.

Today regressedRate does two things in one body. It sums time and size over the results, fits time = a + b * size, and returns (1 - a) / b. Separately, it returns a quiet NaN when the list is empty or when every result has the same size. The single-size guard exists because rounding could leave a tiny non-zero Sss and a meaningless slope. Anyone who wants a or b has to repeat the sums or work them back from the rate, and that cannot be done.

I'll pull the fit out into leastSquaresLine. It returns an optional pair of intercept and slope, with no value in both degenerate cases, so the "no line" outcome is spelled out in the type instead of being NaN. The header gets a small LeastSquaresLine struct, and its units are documented there. regressedRate becomes a thin wrapper: NaN when there is no line, otherwise (1 - intercept) / slope, so its behaviour and header comment stay unchanged. A NaN-valued pair would be weaker, because callers could forget to check it. Tests should pin a known two-size fit to exact intercept and slope, check that empty and single-size lists give no value, and check that regressedRate returns the same results as before.